The hangar's inventory screen lists every owned helicopter model the same way, even when that helicopter lies wrecked and can no longer fly. A player reading the inventory cannot tell the write-off from a working machine. A wrecked helicopter's row should be visibly marked, with its name struck through and a "Wrecked" note beside the equipment ticks. Every other row should look as it does now.

Today DrawItems goes through the models set in the game record's ownedHelis. For each one it draws the name with mListFont and then a tick in each equipment column the game owns. It never looks at the helicopter itself, so a wrecked one cannot be told apart. I can find the model's HeliRec with FindHeliByModel and check whether its state is kHeliWrecked. That lookup needs a null check. A small static IsWrecked helper keeps the loop readable.

To mark the row I'd rather keep the printed-form look than grey out the row or drop it. The helicopter is still owned, so it stays listed. I'll add a second font with kFontStrikeOut for the name. I'll also write a localized "Wrecked" note in red, in the small address font, to the right of the last tick column. After that I restore the ink colour so that later text is not drawn red. The string is loaded in Initialize along with the other labels, and the file has to include HeliRec.h.

The test should check three things. First, a normal name has no long horizontal ink run and a struck name has one. Second, only the wrecked row has ink beyond the tick columns. Third, the ticks are unchanged on both rows. TearDown has to reset the heli states so later tests aren't affected.